Magnetic bearings, courses and headings come out with the wrong sign of variation. Magnetic should be true minus variation, with east counted positive. The template's waypoint bearing, the magnetic COG text and HSC's magnetic heading each convert separately and should all agree, always reading 0–359.

Today each place does its own conversion. The template's '^' field adds MagVariation to WaypointBearing and subtracts 360 once. The COG text runs course + MagVariation through FoldDegrees. HSC sends Heading + MagVariation with no folding at all. So the sign is treated as east-negative, which is backwards for the stated convention. I want one pair of helpers beside WholeBearingDeg that every caller uses. MagneticDegrees computes fmod(true − MagVariation, 360) and adds 360 when the result is negative. It must also clamp, because a value a hair below 0 comes back as exactly 360.0 after adding 360, and that should read 0. WholeMagneticDegrees rounds with rtl::Round and then takes the result modulo 360, so that 359.6 reads 0. What happens with a NaN bearing, for example when rtl::Round is given NaN, probably still needs a look.

The callers and the documentation in the header follow from this, and FoldDegrees then has no use left. The tests that use variation need their signs flipped and commented as east or west. They should pin down these cases: 2° true with 4° east gives 358, 359.6 with no variation gives 000, 358 with 5° west gives 003, COG 000 with 5° east gives 355, and 270 with 95° west gives 005.